The keyword-file explanation varies too little. It only touches lines that the deck actually has, and only up to the last decoded line. It only ever empties a line or sets it to "7". So it misses records that would change if a short deck had more lines. It also misses how a numeric field reacts to a negative or a large value. The explanation should cover every deck line from 1 to 499, first extending a short deck with empty lines. Numeric lines should also get the probes their field kind calls for. With that many more variants, explaining a deck must still finish in reasonable time.

Today `run` builds two variants for each line from 1 to the smaller of the deck's line count and `kLastVariedLine`, one emptied and one holding "7". `evaluate` skips a variant only when the stored line already equals its replacement. Every other variant is a full `run_conversion` from a reader that copies the whole deck. The results are then matched against a `std::map` keyed by (key, occurrence), and the comparison builds a fresh `seen` map and `present` vector each time.

The definition I now want is wider. Every line from 1 to 499 is varied, and a deck shorter than the line is extended to it. Each line gets the probes from `line_probes`: the empty line and "7" always, plus "-7" and "99999" or "99999." when the line is read as an integer or real field. Converting all of these afresh would multiply the work many times over. Most of those conversions are wasted, because they write the original keyword file or repeat one already done.

So I want a plan that decides up front which variants need converting, and which converted variant stands for each probe. A probe is skipped in four cases:
- the line is never read, within the deck;
- the probe equals the stored line;
- `read_alike` says every read takes the same value;
- the line feeds no record and the probe reads cleanly.

Beyond the deck's end, a line that no record depends on writes what the empty extension of the last record-relevant line before it writes. That probe can reuse that variant's outcome, or the original's when no such line lies beyond the deck. The variants that remain should not redo the decoding of the lines before the probe. With `DecodingCheckpoints` and `ResumedConversion` a variant can resume the deck's own decoding at `first_step_reading` of its line. I only build checkpoints when some variant actually resumes.

The edge cases sit mostly around deck line 1, since it decides the leading-blank shift. A variant of line 1 must start afresh. When the deck is shifted, every variant starts afresh and no shortcut looks at the probe's text, because the shift moves the probe within its line. A deck with no lines gains an empty line 1 in every variant, so I treat it as shifted. In that case `record_depends_on` counts every read line, not just those feeding a record. For lines beyond the deck, the resume step is the earliest step reading any line in (n, line], because the extension changes all of them. The merge now walks lines in order and then each line's variants, so a shared outcome contributes its failing lines, changed records and absent records to every line that points at it.

Other parts must follow. `ConversionState` splits into the line store and the decoded values, so a resumed variant can share the store and copy only the values. `run_phases_after_decoding` becomes public so a resumed run can finish phases 3 to 6, and the header comment must state the new definition. I also want the comparison to stop allocating per variant. The original's keys get ids and per-key occurrence lists, and the `present` and occurrence counters are reused from the worker's `Scratch`. Keys the original lacks go into a small local map only when they occur.

The test's reference explanation should follow the definition literally: lines 1 to 499, the deck extended with empty lines, and probes chosen from the deck layout's kind. The explainer must match it on the example decks, the fuzz corpus and generated decks, since the shortcuts are where divergence would hide. For a deck that fails to convert, the explanation must report failure with no records, no absent records and no failing lines.